The body HTML we produce from a page still differs from what a browser gives for the same page in a few cases. Some elements come out with attribute names or attribute lists the browser would not produce. When a form is closed implicitly, text that the browser keeps inside the form comes out after the form's closing tag instead. A NUL character right after "<" disappears, while the browser keeps it as U+FFFD. The output should match the browser in each case, so that pages compare and hash the same as what users actually see.

Right now `appendStartTag` writes every Gumbo attribute in order. `appendAttributeName` adds the xlink:, xml: or xmlns: prefix and lowercases `viewTarget`, but nothing else is adjusted. `serializeChildren` walks the tree with an explicit stack of frames. When a frame runs out of children, it writes the closing tag and pops. Text nodes are then written whole, either raw or escaped depending on `holdsRawText`. Before parsing, `bodyHtmlOf` only applies `ControlDisguise` and converts to UTF-8, so any NUL reaches the parser untouched.

All three mismatches come from Gumbo's tree not being quite the browser's tree. For attributes, I want one function that decides whether an element's attribute list needs fixing and, if so, returns the final names paired with the original `GumboAttribute`. I'm moving `appendAttributeName` into the new tree_repairs header next to it, because the repair code probably has to build names the same way, and the serializer still needs it for the untouched case. An empty result means "no repair". Then the existing loop runs unchanged, and ordinary elements don't pay for building a vector of strings. The cost is one check per start tag. A non-empty result replaces the raw list completely: its names are written as given, and its values are escaped as attributes, the same as before.

For forms, the browser can leave the start of the following text inside the form. Gumbo instead ends the form at the tag boundary. I don't want to rewrite the Gumbo tree. I'd rather fix this at serialization time. When a frame is about to close and still has a parent, I look at the parent's next child. I ask a helper, `formTextInside`, how many bytes of that node's text sit inside the closing element according to the source. If the count is above zero, I write that escaped prefix before the closing tag and remember the node and the count. When the text node comes up next, I drop that prefix. This works because the node after the closing element is always the next thing the loop writes, so the remembered pair is used right away. The helper has to return zero for anything that isn't this form case, including non-text siblings, because the serializer reads `v.text.text` whenever the count is positive. It also must not split a UTF-8 sequence. I skip the check when `rawToEnd` is set, since by then the rest of the source goes out raw. The prefix is always escaped as ordinary text. That is correct for a form, which never holds raw text.

For NUL, I do the repair on the UTF-16 page before the disguise step. Every NUL directly preceded by "<" becomes U+FFFD. Only that position changes. A NUL at index zero has no "<" before it, so it is left alone. In "<\0\0" only the first NUL is replaced, because the second follows a NUL rather than "<", which matches what the browser keeps. Other NULs keep their current handling. Doing this before `ControlDisguise` matters, because the disguise may itself rewrite control characters.

`formTextInside` and `repairedAttributes` need to live in the new shared file, and whatever else used `appendAttributeName` needs a look to make sure it still finds it.

Tests should cover a form closed implicitly, with following text that starts inside it. The expected output has exactly those bytes before `</form>` and the rest after, with nothing written twice. They should also cover an element whose attributes need repair next to one that doesn't, and check that "<" followed by NUL yields U+FFFD while a NUL elsewhere is unchanged. Finally, a check with `rawToEnd` active should confirm no split happens.